A ranged S3 GET currently accepts any 206 reply whose body has the expected length, even when the server sent bytes from somewhere else in the object. A misbehaving store or proxy that always answers from offset 0 can therefore hand back the wrong bytes without any error. Such a reply should be rejected as retryable, with a message naming the range received and the range asked for. Replies whose content-range matches, including a range clipped at the object's end, must still succeed with the correct bytes.

As I understand it, the client checks a partial reply today mostly by how big it is. There is a helper, ContentRangeTotal, that reads the total after the slash, but I see nothing that compares the first and last offsets with the range the caller asked for. When a server ignores the start of the Range header and sends "bytes 0-999/5000" in answer to bytes=1000-1999, the body length is right and it gets through. That corrupts whatever the caller assembles from it.

I plan to add a full parser for the header, ParseContentRange, on HttpClient. It returns first, last and an optional total, where "*" means the total is unknown. It yields nothing when the value is malformed: no "bytes " prefix, dash after slash, last before first, or a total that does not exceed last. On top of it I add ContentRangeMismatch. It returns an empty string when the reply covers exactly [first, first + length) and the totals agree, counting a total as agreeing whenever either side is unknown. Otherwise it returns "Got the range \"<received>\" instead of \"<asked>\"". I want a comparing helper rather than an inline check so the S3 client and other ranged readers share the same rule and the same wording. The S3 GetObject path probably needs to call it on 206 replies and turn a non-empty result into a retryable error. I still need to look at how its retry loop handles that error.

The test drives a fault server with an "ok" bucket and an "offset0" bucket against a 5000-byte object. It covers a middle range, a range clipped at the object's end (the asked length is the bytes that actually arrive), and bytes=0-99. For offset0, the request that already starts at zero must still succeed. The other two must fail as retryable with the message prefix. A no-op sleeper keeps the retries fast.